The Runge-Kutta integrator traces closed orbits as spirals that fall into the centre and leave filled discs where there should be circles. Its trial point sits one world unit ahead whatever Delta t is set. With the usual Delta t of 0.01 to 0.2, each averaged step turns 5 to 100 times too far. Runge-Kutta should look exactly one step ahead, so orbits close at every Delta t the dialog offers.

Today HeunDirection normalises v and samples the trial field at p + v. That point is a fixed one world unit ahead, with no regard to settings.dt. The Tracer then multiplies the averaged direction by dt. For small dt the trial point is far beyond the step actually taken, so the curvature at the trial point over-rotates every step and orbits spiral inward. The fix is to pass dt into HeunDirection and sample at P + V·dt. I compute each component as v times dt and then add it to p, the same rounding as the step itself, so the trial point matches where Euler would land. Scaling v in place instead would alter the v that is later averaged, so I keep the products in separate locals.

Every caller gains a dt argument: the Tracer, and the test that checks the planar sampler against the general field. That test should compare across several dt values, including the smallest Delta t and a step longer than a cell. The opposite-directions tests need a dt of 2 so the trial point still crosses x = 100.5. The doc comments on HeunDirection and on kIntegratorRungeKutta need rewording. The closed-orbit comment needs updating too. A new test should trace a Rankine vortex at every dialog Delta t and require the orbit to close on its own pixels, staying within a pixel of the circle.